When a workflow writes an output file through an atomically committed binary stream, the hook that runs just before the new file appears under its name receives only the file's identity. It has no way to attach anything to the file itself. We want that hook to also be able to set extended attributes on the file, so that the file carries them from the moment it appears. This matters because the record of which files a workflow wrote should travel with the file. It should not rest only on a shared state file that has to be rewritten as it grows.

Today `BinaryStream::BeforeCommit` is a function of one argument, the `FolderItem::FileIdentity`. Close calls it once, when the new file is complete but not yet under its name, and the identity it passes stays the same through the move into place. The written-outputs record uses this to note a coming file. The only place that note can live is the state file, and a mark on the file could only be added after it appears. That leaves a window where another instance sees an unmarked file. The hook is the natural point to mark it: the bytes are final and nobody can see it yet.

I am giving the hook a second argument, a `SetAttribute` callable that takes a name and a value and returns an `ExtendedAttribute::Outcome`. I could instead have the caller set the attribute on the temporary path itself, but the stream keeps that path private, and exposing it would tie callers to how the commit is done. A callable keeps the mechanism inside the stream. It also lets `WrittenOutputsRecord::Mark` treat a file already in place and a coming file the same way: `Record` builds a callable around `ExtendedAttribute::Set` on the final path, and `RecordComing` receives the stream's callable.

The attribute has to survive the rename without changing the identity that the hook already reported. On file systems that keep no extended attributes, the callable must say `Unsupported` and not fail the close, and the record then falls back to the state file. A discarded stream must still never call the hook. Every existing `SetBeforeCommit` caller needs the new signature, including the discard test here.

The test should check each of the following, for both a new file and a replacement:
- Setting "user.quillark.test" to "marked" inside the hook returns `Set` where the scratch folder keeps attributes, and `Unsupported` where it does not. `KeepsExtendedAttributes` probes this.
- Where the scratch folder keeps attributes, the committed file then reads back "marked".
- The identity seen in the hook still equals the file's identity in place.
- The hook runs exactly once, even across a second Close.
- The old content, or the file's absence, is still what the hook observes.